The main window needs a keyboard shortcut, Ctrl+T, to open "Tous les services", the table of every service. It must work wherever the focus sits in the main window, including inside a list or an edit box, and not only when the window frame itself holds the focus.

Today the loop in Application::Run first lets Window::TakeMnemonic take the message. Then it offers the message to IsDialogMessageW on fen1_'s handle and to context_.windows.TranslateDialogMessage. Anything left goes to TranslateMessage and DispatchMessageW. No accelerator table is consulted anywhere, so Fen1 has no way to receive Ctrl+T. Key messages go to the focused child control, and the main window never sees them.

The main window now exposes its table through Accelerators(). I will call TranslateAcceleratorW on main with that table, right after the mnemonic step and before IsDialogMessageW. It has to come first because IsDialogMessageW would otherwise consume the keystroke. I only translate when GetAncestor(msg.hwnd, GA_ROOT) is the main window, so Ctrl+T pressed in another top-level window (the progress window, for example) does not trigger the main window's command. I also guard against a null handle or a null table, which covers the time before the window exists.

A test should check three things: Ctrl+T with the focus in a child of the main window delivers the command; Ctrl+T in another top-level window does nothing; and Tab navigation still works.